The patch-shape check (vertex, edge and border counts, Euler characteristic, whether the border is one loop) is slow and memory-hungry on deep patches. It keys every vertex and edge by a four-coefficient lattice point and compares them as tuples, which is why it already has to be split into several passes. I want the same check to be cheaper in memory and time, so that deep patches stay practical to test. Distinct points must never be silently merged, and a point the compact form cannot hold must fail loudly rather than give a wrong count.

Today `shapeOf` walks every tile's exact outline. It keeps each vertex as a `LatticePoint` and each edge as a pair of them, plus a tile index and a direction flag. It sorts these with a comparator built from `keyOf` tuples of all four coefficients, then groups the edges to count shared, border and crowded ones. `passOf` splits the work into passes by mixing the four coefficients with three multipliers. The border is a vector of point pairs, and `neighboursOf` walks it with a custom `lower_bound` comparator.

The cost lies in the representation. An edge carries two four-int points, so the vector the sort handles is large. Every comparison builds four four-element tuples and compares them element by element. On deep patches this is what forces several passes in the first place. If each point fits in one 64-bit word, an edge shrinks a lot and every comparison becomes a single integer compare.

I will not use a hash as the key. A collision would merge two points, and the counts would be quietly wrong, which is exactly what this check is meant to catch. Sixteen bits per coefficient is an exact encoding. The genuine patch's coefficients stay below 11714 in magnitude up to depth 8, so a signed 16-bit value holds them with room to spare. I test each coefficient with `c != static_cast<int16_t>(c)` and throw `std::range_error` when one does not fit. A patch too big to pack then makes the test fail loudly instead of aliasing points. That needs `<stdexcept>`. Keeping `LatticePoint` and only tuning the comparator would not shrink the storage, which is the main cost.

The packed order is not the old `LatticePoint` order. Going through `uint16_t` puts negative coefficients above positive ones. That is fine, because nothing here depends on a geometric order. It only needs one consistent total order to orient each edge from low to high, to group equal edges, and to keep `border` sorted for lookup. `forward` becomes `from <= to`, which matches the old `!(to < from)` under the new order. `neighboursOf` can use plain pair ordering with `std::make_pair(vertex, uint64_t{0})`. No real neighbour sorts below zero in the second slot, so this still lands on the vertex's first entry. `passOf` now mixes the single word with one multiply and the same xor-shift fold. It stays a deterministic function of the point, so every copy of a vertex, and every edge with a given low end, still falls in a single pass.

Some tests around this need work too. The holed-patch test removes index 30 from a depth-2 patch. That tile may well lie on the rim, in which case removing it never makes a hole. I plan to build a depth-3 patch and use the face graph to find a tile with a neighbour across every edge, then remove that one. The test will then assert both that the border is not one loop and that V − E + F is 0. Changing the `depth` field of a copy to fake the mirror sense is fragile, so `tilesNotPlacedRigidly` should take `mirrored` explicitly. Polygon iteration on an empty tiling probably needs a guard as well, which I still want to check.

The tests should pin down several things. For every root and depth, the genuine patch still gives V − E + F = 1 and a single border loop, with any number of passes. The quorvel overlap is still reported as crowded, with a wrong Euler characteristic. A patch with an interior tile removed gives a second loop and characteristic 0. Ideally a direct check also shows that a point with a coefficient outside 16 bits throws rather than packs.